Running the demo "Board Test" sequence with seqrun on two separate copies of the demo project, in two processes, should leave byte-identical project.xml files. The only allowed difference is the run's own report entry, which is named after its time. Stored output must be deterministic so that saved projects diff cleanly and do not churn between runs. Today nothing checks this.

The existing test copies the demo project and runs "Board Test" through seqrun. It then checks project.xml for the step's Status and Count attributes and confirms that the .sqc file exists. It never checks whether what gets stored is stable. If the writer serialises anything that depends on the process, such as hash-ordered containers, attribute order or pointer-derived identifiers, two identical runs would write different bytes. The current assertions would not catch that. Some of this may have to be fixed in the writer itself, which still needs a look.

I am extending this test rather than adding a new one, because it already has a fresh demo copy and a finished run. I create a second TemporaryFolder, copy the demo into it, run seqrun as a separate process and require exit code 0. Then I read both project.xml files. Before comparing, I drop every line whose trimmed text starts with "<report ", since the report entry carries the run time and is legitimately different. The rest must match exactly. This relies on each report element sitting on its own line. If the file fails to open, the helper reports it through EXPECT_TRUE instead of silently comparing empty contents.